The `chart --json --batch` mode has several problems when it runs behind a pipe. A program that writes one line and waits may never get its answer, because answers are held back until a large amount has built up or the input ends. A line with no line feed can grow in memory without limit. A failed read looks the same as the end of input. If the output goes away, the command keeps reading anyway.

The batch should do four things:
- answer after every read;
- refuse a line longer than 4096 bytes with the usual データエラー answer and then carry on;
- report a read failure with exit status 1;
- stop once the output fails.

At present `runChartBatch` reads from a `FILE*` with `fread` into a 64 KiB chunk. It splits the chunk at line feeds and carries any unfinished tail in a `std::string pending` that nothing bounds. Answers go out only when they reach a chunk's worth, and once more at the end. Each of these choices causes a problem when another program drives the batch. On a pipe, `fread` keeps filling its buffer until it is full or the input ends. Even with no buffering on our side, a caller that sends one birth and waits for the reply would hang. A read error also returns 0 from `fread`, so the loop ends as if the input were finished and the exit status is still 0. Nothing checks the writes either, so a closed reader is only noticed, if at all, by the `FILE` layer.

I want to read the descriptor directly with `read`, which returns whatever is available. After the lines of each read are answered, I write and flush them through the `OutputStream`, so a line-at-a-time caller is served at once. The read helper retries on `EINTR`. If standard input was handed to us non-blocking, it waits in `poll` on `EAGAIN`/`EWOULDBLOCK` rather than failing. Any other error comes back as the errno, and `runChartCommand` turns it into "cannot read input" with status 1. If a write or flush fails, I stop and return 0, because reading further would only produce answers nobody can receive.

For the line limit I would rather drop an overlong line while it streams than buffer it and truncate. Truncating could turn a garbage line into a valid-looking birth, and buffering first is the very growth I want to stop. A small carried-line object keeps the text plus an "overlong" flag. Once the text held so far plus the new part exceeds `kBatchLineLimit`, it clears the text and only remembers the flag. When the line ends, it answers with `t.dataError`. A line whose content is exactly the limit, not counting the line feed, is still parsed, because the test is strictly greater than. When a whole line arrives in one read with nothing carried over, it goes straight to `answerLine` without copying, as the old code did. The shared `{"error":...}` formatting moves into one helper, so that the parse refusals and the overlong refusals match.

At the end of input, a last line without a line feed is still answered, and that includes an overlong one. That is why the emptiness check has to count the flag as well as the text. The 64 KiB chunk becomes static rather than living on the stack.

Argument parsing leaves this file. `runChartCommand` takes an already-checked `ChartOptions` and an input descriptor, and the usage text goes with the parsing to the main program. I split the chart rendering out as `writeChart` so the record-based chart command can reuse it. The header gains the limit constant and the new signatures, and the existing batch test helper must pass `fileno(in)` and wrap its output in an `OutputStream`.

The tests should pin down the boundary on both sides. A valid birth padded to exactly the limit must still be answered, and one byte more must give データエラー. A 300000-byte line that spans several reads must be refused whole. In every case the lines before and after must be answered in order, and each case should also be run with the long line last and no line feed after it. The batch helper should also check that the return value is 0.